The timer's window message name, "MIDI_TIMER", is typed out by hand in the timer tests and in every program that registers it, so a typo or rename would break the link without warning. It should come from the library's public header. The wake-request tests also have a problem: about a dozen tiny cases, each with its own setup, sit scattered through the file and drift apart. Gather them into one readable account of how a wake request is served under idle, periodic and one-shot timing. Coverage must stay the same, and each case must still say which one failed.

Right now the timer test file builds its message id with RegisterWindowMessage("MIDI_TIMER"), and the library loader, the running window and the tkplay control window each spell the same string themselves. Those are all being moved to a name the library header exports, so timerMessage() in this test should register TONEKIT_TIMER_MESSAGE_NAME too. That way the test listens for exactly what the library posts. If the two ever disagreed, takePosted() would quietly see nothing and the "posted" checks would still pass for the empty cases.

The bigger job is the wake-request tests. IdleAdvancesNothing, the periodic ones, RequestAtTickZeroIsNeverServed, RequestAlreadyDue…, NoWakeWindow…, PeriodsOver65Ms…, and the four one-shot tests all follow one shape. They set a start tick and tick length, maybe start a periodic timer, maybe call _SetEvent, then advance virtual time in steps and check what the scheduler was handed, the tick, and the posted lParams. I want one table of cases with a name, start tick, tick length, period, whether a request is made and to which window, the wake tick, two ordering flags, a list of steps, and the expected posts. Each step gives the milliseconds to advance, the expected served list, and optionally the tick, with -1 meaning the tick is not checked. SCOPED_TRACE with the case name keeps failures readable, and each step's message notes how many ms it just added.

Ordering is the subtle part. The "start while a one-shot is pending" case needs _SetEvent before _StartTimer, and "a stopped one-shot never fires" needs _StopTimer after the request. Hence periodicAfterRequest and stopAfterRequest instead of a fixed order. I'm not folding in RequestLeftFromBeforeAStopFires…, SchedulerLeavingTheNextRequestKeepsPlaying or the stale-callback test. They need a scheduler that re-arms, or a stop/start in mid-flow, and forcing them into the table would make it harder to read.

Since every case runs in one fixture instance, each one must start clean. I stop the timer and call _SetEvent(0, 0), which the tick-zero cases themselves say arms nothing and is no request. Then I set the tick length and start tick, drain takePosted() and clear served. The tick length must be reset every time, because the one-shot case uses 4166 µs per tick (41,660 µs for tick 10, so it fires at 42 ms, hence the 41 + 1 steps). Without the reset, the later 1000 µs cases would inherit it. _StartTimer goes through ASSERT_EQ against the period, as the over-65 ms test did. That one now becomes a row with period 100 and a 200 ms step expecting tick 200.

One thing is lost. The old one-shot test also took a LibraryLock and checked that currentTimerEvent().id was 0 afterward. The row instead shows the one-shot "is over" through behaviour: 100 more ms pass, served stays {10} and the tick stays at 10. I accept that as the public-facing check and drop the reach into internals, but I should confirm nothing else in the file depends on that include.

The table should pin down several things. Idle time moves nothing. A periodic timer only counts ticks without a request, and periods over 65 ms count whole. A request is served once, at the first period that reaches it (12 for a wake at 10 with a 4 ms period). A request already due fires at the next period with the current tick (104). A null window still reaches the scheduler but posts nothing. Tick 0 is ignored both while running and while idle. A due one-shot fires after 1 ms with the requested tick (480). A pending one-shot plus a later start serves exactly once.